When I right-click a power pin or any other pin with no selectable functions, the menu only shows the pin's name, greyed out. It should also say what kind of pin it is, such as a power pin, so users know why nothing can be assigned to it.

Today `prepareMenu` adds one action per function entry, each enabled or disabled and given a tooltip of either the text or the reason. For a pin like VDD1, the menu ends up with a single greyed action, which is probably the pin-name entry placed ahead of the loop. The board already knows each pin's role through `board->roleOf(index)`, but the menu never uses it. I will add one more disabled entry showing the role, but only when `entries` is empty and the role is not empty. Pins that do have functions keep their current menus, and a pin without a role gets nothing extra.

Like the function actions, this `QAction` is built once in `createMenu`, held in a `roleEntry` member in the header, and updated on each `prepareMenu` that adds it. Its text and tooltip both become the role. This relies on the menu probably being cleared at the start of `prepareMenu`, which I still need to check. The test should expect two actions for VDD1, with the second action's text equal to `roleOf`, its tooltip equal to "电源引脚", and every action disabled.